Two parser test files each define their own NaN and infinity constants for their expected-value tables. The copies can drift apart, and any new test table would need a third copy. Both values should have a single definition that every parser test can use.

Right now the Builtins test file and the LanguageValues test file each hold a pair of constexpr doubles, kNaN and kInf, built from std::numeric_limits quiet_NaN and infinity. Both copies sit inside the exprparser::test namespace. The shared helper header is already included by the parser tests and already holds the u16 conversion and the thrown-error expectation. That makes it the natural home for these two values, rather than a new header or a fixture member. I'll define them there at namespace scope in exprparser::test, include <limits> explicitly, and update the header comment to mention them. Because they are constexpr at namespace scope, each inclusion gets its own internal-linkage copy, so there is no ODR issue.

Both test files then drop their local definitions. Builtins had its copy inside an anonymous namespace, and the name now resolves from the enclosing namespace. Those files probably still include <limits> themselves; that include could stay or be dropped. Nothing about the test behaviour should change. The existing NaN and infinity cases are the check: they must still compile and pass unchanged.